When I open a password-protected PDF into an empty document window (the "open in place" path), the window gets the file still locked. I am never asked for the password. Opening a locked file this way should ask for its password before the window's current document is replaced. Cancelling should leave the window as it was, with no file path and no pages. A wrong password should ask again. The right password should open the file unlocked, remembered as having been protected so saving treats it that way, and put the file's path on the window.

Right now DocumentWindow::openInPlace reads the file through DocumentFile::read. If the read fails, it shows the open failure. Otherwise it marks m_replacingDocument and swaps the new PDF into m_document right away, copying wasPasswordProtected along. Nothing between the read and the swap checks whether the PDF is locked, so an encrypted file lands in the window locked and unusable. The fix belongs in that callback, before m_replacingDocument is set and before setPdfDocument. I'll call document::PDFUnlocker::promptAndUnlock on the freshly read PDF and hand it a closure that shows ui::PasswordPromptDialog::ask with this window as parent, passing along whether the last attempt was wrong. If it returns false, I return early and the window is untouched. I'm reusing the unlocker rather than writing a retry loop here, so the wrong-password behaviour probably matches the other open paths. That still needs a look.

The edge cases are cancelling on the first prompt, and a wrong password followed by the right one. After a cancel the empty window must keep an empty filePath and a page count of zero. After a successful unlock, documentReplaced should fire once and filePath should equal the opened path. wasPasswordProtected should still come from the read result, so it should be true even though the PDF is now unlocked.

The test writes testsupport::encryptedPdf("secret") and opens it into controller().newDocument(). The dialog is modal, so a QTimer polls activeModalWidget for a PasswordPromptDialog and feeds queued answers, where a null string means reject. The first run cancels. The test waits for one answer, then checks the empty state. The second run answers "wrong" and then "secret". It waits on documentReplaced and checks that three answers were used in total, that the PDF is no longer locked, that it was password protected, and the path. That needs the dialog to expose its field() line edit, and the includes for QTimer, QLineEdit and the dialog header.